Loading an element file with more than 20000 sets stops at the 20000th. The user gets a notice that says the rest of the file was not read. Current catalogues and generated test files can hold far more, for example 60 000 sets. The whole file should load, limited only by the existing maximum data file size, so that every set can be selected and plotted. Because such loads will now be routine, the benchmarks should also time loading a file of that size. Then a slow load shows up early.

The satellite table used to size its per-row arrays to a fixed kSatelliteCapacity. That constant is going away. The arrays now start at kPreparedRows and grow through ReserveRows, and orbit preparation for newly appended rows is shared across threads in PrepareNewOrbits. The loader test now expects 60 000 sets to load whole with no notice. The selection test checks that SelectAllRows takes every one of them. What is still missing is a timing for this path. BM_LoadElementFile only measures the real catalogue file, which likely stays under the old limit. So it would not show what growing the arrays and preparing the orbits in parallel cost at 60 000 rows.

I add BM_LoadSixtyThousandSets to the benchmark file. It builds its input with the same testsupport::ManyElementSets helper the tests use, so the benchmark and the tests agree on what "60 000 sets" means. The base set is row 1 after loading data/visual-2026-04.tle through LoadAll. Going through LoadAll means the shipped magnitude list applies, just as when a user loads a file. I could feed a string stream straight into LoadElementStream instead, but that would skip the file reading the user's path actually does. So I write the generated text to a file and load it with LoadAll inside the loop. The file goes into a folder under the system temp directory, named with the process id from getpid, which needs unistd.h. That keeps two benchmark runs at the same time from clashing. The folder is removed afterwards with the error_code overload, so a failed cleanup does not throw.

If the visual file is missing, the benchmark skips with an error, as the others do. If the generated file cannot be opened, it skips and leaves the loop. The sets counter reports Observer().satelliteCount, which should read 60000 and confirms the load really was whole. I also add fstream and drop the duplicated observation.h include while I am in the includes.